Reading a best list and telling the user about a missing or unreadable one are currently one operation. Every caller therefore gets the GUI's wording, whether it wants it or not. The command-line listing has to work around this. It checks whether the file exists first, then digs the last message back out of a recorder, just to print the read error.

I want reading to report only what it found: the entries, or whether the list is missing or unreadable. Each caller then decides how to tell the user. The existing message texts must stay exactly as they are.

Today `LoadBestList(path, network, entries, messages)` clears the vector and handles a missing or empty path by posting an information. That information is worded differently for the network and the individual list, and the function then returns false. Otherwise it tries up to `kTries` times under the readers' lock, pausing between attempts. If none of those parses succeeds, it clears the entries again and posts an error built from `DocumentSession::ReadErrorMessage(path)` plus a hint. It has no way to say what happened other than through `Messages`. That is why `RunBestList` creates a `RecordingMessages` and guards the call with `QFileInfo::exists`. On failure it then picks either the bare read error or the last recorded text.

The cause is the coupling: the status of the read only exists as a side effect on a message sink. One alternative is a "quiet" flag, or passing a throwaway sink, but both keep the status hidden inside message text. Instead I will return a small result: a status of Ok, Missing or Unreadable, plus the entries, which are empty after any failure. A separate function maps a status, path and network flag to an optional kind and text. Ok gives no message. Missing gives the information, and Unreadable gives the error, each with the same wording as now, including the `\r\n\r\n` separator. The retry loop and lock handling stay as they are. Only the way the result leaves the function changes.

Callers have to follow. `MainWindow::ShowBestList` loads the list and shows the mapped message, if there is one, through `app_.messages.show` with an Ok button. As before, it then sorts and displays whatever entries there are, so an unreadable list still appears empty after its message. Whether `show` with that kind presents exactly as `information`/`error` did still needs a look. `RunBestList` becomes simpler: any non-ok status prints the Unreadable text for the individual list, with CRLF turned into newlines, and returns 1. The pre-check for existence goes away. A missing file is treated as unreadable here, as the comment already says, so it now gets the full read-error text instead of the bare read error.

The tests in this file and in the exercise-run tests call the old four-argument form everywhere. They also assert on message texts and counts, for example that two failed operations in the lock test leave exactly two messages. Rewriting every call site by hand would clutter the tests. Instead I add a small helper in the test support code, `test::ReadBestListTelling`, with the old signature. It loads the list, copies the entries into the caller's vector, and posts the mapped message to the given `Messages` by kind. It returns whether the status was ok. The tests then keep asserting the same things against the same texts, and the helper becomes the only place that reproduces the old combined behaviour.

Some edge cases matter. The damaged-file test seeds the vector with an entry and expects it empty afterwards, so the helper has to overwrite the entries, not append to them. An empty path must still count as missing. Ok must post nothing, since several tests expect `messages.texts()` to stay empty after a successful read. The network flag only affects wording, so it belongs in the message mapping, not in the loader.

The tests should continue to pin down several things. The two missing-file texts for network and individual lists must be unchanged. The damaged or foreign files must produce exactly one read error and an empty list. The lock-wait timing must still fit two operations within their tries. The concurrent writers' final read must still return 1600 entries. A direct test of the status mapping, covering Ok giving nothing, Missing giving information and Unreadable giving the error, would be worth adding as well.